The headless UI host can't exercise an about box or a confirmation question. It holds only one window at a time. It has no input that picks an item a dialog adds to its system menu. It can't answer a Yes/No message box, and it can't report a box without an icon. I want a test script to be able to open an about box from the system menu and close it again. It should also be able to pre-answer questions with yes or no and see each question and its answer in the output. Without this, those dialog paths can't be tested headlessly.

Today the headless host keeps a single `window_` pointer, and the comment says so: one window at a time. The interface doc on `Host::createWindow` says the headless host makes one at a time and returns nullptr otherwise. The input language has tick, click, key, type, close, minimise, icon, pick, dismiss, dump and sync. The output reports message boxes only as error or warning. `Host` itself offers only `show`, an OK box, so a dialog has no way to ask a question. There is also no event for a system-menu item the template adds.

The interface is where I start. `WindowEvents` gets `onSystemCommand(id)`, and `Dialog` gets an empty default for it. `Host` gets a pure `ask` that returns true for Yes, and `Dialog` exposes it through helpers. Each host then implements `ask`. The headless one can't block on a real box, so it takes answers from a queue filled by "answer yes|no" lines. Each box uses the oldest answer, and with none left it gets No. No is the same result a box closed any other way gives, so the fallback matches real behaviour. It also lets a script that forgot an answer run on rather than hang. The output shows "message question caption text" followed by "answered yes|no", so the script can see both the question and the answer it took.

For the modal window I could have kept a vector of windows, as the Qt side does with `open_`. Headless only needs two, an about box over a dialog, so I keep `window_` as the top window plus `below_`. The window's destructor puts the one below back on top. Input and message boxes always go to `window_`. The queued answers live on the host, not the window, so an answer given to the dialog still reaches a box the about box raises. `answer` also joins tick, pick, dismiss, dump and sync as inputs that leave an open menu alone, because it isn't a click. The input loop of the modal window has to keep reading the same stream. Text already read and not yet handled must survive the handover, so the host holds it in `pending_` and `inputEnded_` rather than in a window. I still need to check the loop in the source file for that.

The new `sysmenu ID` input needs the window shown, like close. It is refused when the id isn't one of the template's `systemMenu` items, or is missing or not a number. The refusal message names the argument. Plain boxes get their own kind in the output, since an about text probably uses no icon. The header comments need updating: the verbs, the visibility rule, the message formats, and the screen section that now describes a modal window.

Tests should cover several cases. An unanswered question should be answered no. Two answers should be used in order. Sysmenu should be refused with the window hidden and for an unknown id. While the about box is open, input should go to it, and once it is destroyed the dialog should take input again. An answer should be accepted while a menu is open without closing it. `state()` should report the top window.